A skinned form set to right-to-left does not mirror its caption. The caption buttons stay at the right, and the icon and title stay at the left. The title text is drawn as left-to-right text. When the form has a vertical scroll bar, the skinned layout reserves room for it on the right, while Windows places it on the left, so the client area and hit testing do not match. Right-to-left forms should get a mirrored caption, buttons that answer clicks where they are drawn, and a scroll bar on the left that both the skin and the system agree on.

Today TvdSkinFormLayout::CalculateIcons lays out the caption icons one after another from the right edge of the caption's content, moving left as it goes. The text rectangle takes what remains on the left. Nothing in this code looks at the form's direction. When the window is zoomed, the hit bounds are stretched toward the screen edge, and for the system-menu icon that stretch always goes leftward. ClientOffsets adds the vertical scroll bar width to the right offset whenever VScroll is set. vdSkinCalculateScrollBars never receives the extended style, so it cannot know the bar belongs on the left. GatherFacts reads only BorderWidth from the VCL form. The direction is never carried into the layout facts.

I plan to carry the direction in as a facts flag, RightToLeft, taken from UseRightToLeftAlignment. Then I compute the left-to-right layout exactly as now and reflect every icon rectangle (Bounds and HitBounds) and the text rectangle across the middle of the caption content. I prefer this to writing a second placement loop that runs from the left, because reflection keeps the gaps, sizes and content offsets identical by construction. The zoomed adjustment has to move after the reflection. Otherwise the system-menu stretch would be mirrored to the wrong side. In right-to-left the system menu sits at the right, so its hit area should stretch its Right edge out to the window's right minus the system frame width. The painter also needs DT_RIGHT and DT_RTLREADING when it draws the title, so the text hugs the right of its rectangle.

For the scroll bar, the system places it by WS_EX_LEFTSCROLLBAR, so I key the skinned layout off the same extended style rather than the form's BiDiMode. That keeps the skin and the system in agreement even if the two ever disagree. ClientOffsets should add the bar width to the left offset, and vdSkinCalculateScrollBars needs the exStyle passed in to place the bar rectangle left of the client. CalculateScrollBars reads GWL_EXSTYLE for this. I should also check that forms created already right-to-left get WS_EX_LEFTSCROLLBAR and WS_EX_RTLREADING with their window, for both sizeable and dialog styles.

The demo sheet's right-to-left form is embedded and has no buttons. I will give it a system menu and min and max boxes so the mirrored side is visible there.

The test should create a skinned form and check that the close button's centre lies right of the window middle, then switch to bdRightToLeft and check that it lies left of it. It should compare printed nonclient pictures in each half of the caption, so that both halves are shown to change. It should click the close button at its new place and expect SC_CLOSE and exactly one close. Finally it should add WS_VSCROLL with a frame change and check three things: the client origin sits at the left border plus the bar width, a hit test just left of the client returns HTVSCROLL, and one near the client's right edge returns HTCLIENT.